Saving is not fully reliable. After a power cut, a finished save can still disappear. When a save fails, nobody learns why: a player should be told something like "disk full". Interrupted saves leave temporary files behind in the save folders. Fatal errors exit with code 0 and print nothing to the terminal, so launchers and scripts cannot tell that anything went wrong.

Today WriteFileAtomically writes host + ".tmp", flushes and fsyncs it, renames it over the target, and on any failure removes the temporary and returns false. The file's data is on disk, but the folder entry the rename changed is not. A power cut can therefore bring the old name back. The folder itself needs an fsync after the rename. I open the folder with O_DIRECTORY and fsync that, using "." when the path has no slash and "/" when the slash is the first character. I also remember errno at each failure point, taking it before fclose can overwrite it. LastSaveFailure then turns it into player-facing words: ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EISDIR get their own text, and anything else falls back to strerror. The temporary suffix becomes a shared constant so a cleanup step can match it.

At startup, RemoveLeftoverTemporaries removes regular files ending in the suffix (case-insensitive) from the save folders. The target file stays intact in that case, so only clutter goes. DxClose should write its message to stderr and exit 1 after an error instead of 0. The image-loading test must now expect kFatalExitCode. Tests should also check leftover cleanup and the failure text.